Inserting a tags-only page into an existing TIFF has no test showing where the new page lands or that the pages after it survive. The directory-chain walk that finds the insertion point and counts the remaining pages is also written out twice. I want that walk shared without changing what it does, and a test proving insertion at the front, middle, end and past the end keeps the chain intact.

FindInsertLink walks the IFD chain in two loops. The first follows links until it reaches the requested index, remembering the link position and its old value. The second keeps going to count the pages after that point. Both loops repeat the same steps: the loop check through the visited set, the size bounds, reading the entry count, and reading the next-link word. I plan to fold that into one local lambda that reports the link position and value, or false on a loop or on a directory that runs past the data. Both loops then call it. A lambda keeps the shared visited set and stream size in scope without a new helper signature. Since the behaviour should not change, the existing break conditions have to map one-to-one onto its false returns.

The test pins down the observable result. I build a two-page little-endian TIFF with widths 10 and 20, then encode a page with no image at indices 0, 1, 2 and 9. Each time, EncodeTIFF should return 3, not abort, and CountTIFFPages should give 3. Decoding each page should show widths in the expected order, with the new page reading as width 0. Index 9 is the edge case: an index beyond the chain should append at the end instead of failing. The BeginSave cleanup in the save paths is separate and needs no new test here.